Today the fields pane can list a message's attachments, but when an attachment is itself an email it can't be opened. Its fields, recipients and attachments stay out of reach, and so do messages nested more deeply. Users want to open such an attachment and look inside it the way they look at a message. They want to step back out one level at a time and see the path of subjects in the status line and the report. Picking a new message row should start again at that message.

Right now subDispObjFields always fetches the message through session->getMessage(rowTagText(listRow), storeTag). That happens in the Message, Attachment and Recipient branches, so whatever is shown always belongs to the row selected in the message list. If the fields pane is to show an embedded message, all three branches have to ask the same question: which message is current, given this row and the stack of opened attachments? I'll route them through one helper, embedded::currentMessage(*this, rowTag), and not special-case each branch. That way the fields, recipients and attachments views stay consistent at any depth. When nothing is opened, the helper should return the row's own message.

To open an attachment from the list, I need to know which attachment a row stands for. The rows are built with index i from 1 to count, but rows that attachmentRow rejects are skipped, so the visual position can differ from i. I'll store i on each item under an embedded::PositionRole. The open and back actions, the status text and the report path live elsewhere. A test should cover a few things. A data attachment opens nothing. Enter opens an embedded message two deep. The status line and the report show "Weekly report > FW: figures". Back steps out one level and does nothing at the top. A press on the message list resets to the row's message.